The GPS profile reports why a coordinate file could not be read only through its own separate string, and it gives no reason at all when writing fails. Callers of reading and writing can also ignore the result without any warning. Read and write failures should both be explained through the same error that other profile loading uses, and ignoring either result should draw a compiler warning.

Today KGPSProfile keeps its own m_strCoordError, exposed as GetCoordinateError(). ReadCoordinates fills it when the file holds more than kMaxCoordinates fixes or needs more memory than there is. Both WriteCoordinates overloads only return false, with nothing to say why. The profile set mirrors this with its own m_strCoordError and is moving to a single platform::FileError from GetError(), where it already copies profile->GetError() after a failed Load. That GetError() probably comes from the radar profile base, so the cleanest fix is to drop the GPS-only string and have reading and writing fill the inherited error. A second accessor next to the first would only leave callers guessing which one to check. I still need to confirm that the base error is cleared or overwritten on each call, so an old reason cannot survive a later success.

I also mark ReadCoordinates and both WriteCoordinates overloads [[nodiscard]], since a dropped false loses the reason too. Every caller of GetCoordinateError, including the set's GPS adds, has to switch over. Any call that ignores these results now needs to handle them. Tests should pin down that an oversized file yields false with no records and an error that says why, and that a write into an unwritable place yields false with a reason while the old file stays intact.